When a question file gives no chapter, imported questions land in the bank under the editor's placeholder chapter "第章" rather than with no chapter. This misstates the source. Imported rows should keep the chapter exactly as the file has it, with none staying none. The import preview also needs to report how many single rows were refused, separate from whole-file refusals.

Today rowsToAppend fills Section with defaultSection() whenever the imported question's section is empty. That placeholder belongs to questions a maintainer adds by hand in the editor. Applied to imports, it invents a chapter the file never gave. The fix is to copy question.section straight across. I'll update the header comment on rowsToAppend to say the chapter is taken as the file gave it. The tests that expected defaultSection() for a chapterless row should now expect an empty QString, in both the import unit test and the transfer test. Rows that do carry a chapter, such as "第2章 数制", must still keep it.

The preview wants a count of refused rows that leaves out whole-file refusals, so I'm adding refusedRowCount. It counts refusals whose refusesWholeFile() is false. importMayProceed currently decides a whole-file refusal by checking line == 0 itself. I'll rephrase that check as "fewer row refusals than refusals", so the distinction lives only in refusesWholeFile. The existing proceed/refuse cases for clean files, refused rows, skipped rows and an empty file should still pass unchanged.